The transcription benchmarks measure LibriVox clips repeated with pauses, clips under noise, and one sentence said over and over, but none of them uses synthetic speech. Short, evenly paced lines from espeak-ng that are each said several times in a row are the kind of takes where a take can go missing. We need a ten-minute benchmark of such takes. It should report how many takes come back whole, the share of words recovered and the real-time factor, so that a regression in how repeated takes are heard shows up as a number.

The benchmark file now builds its long inputs from pocketsphinx LibriVox clips. There are repeated clips with 0.7 s pauses, clean and under white noise. There are ten minutes of clips one by one under pink noise, and ten minutes of one sentence repeated. BM_TranscribeTakes reports counters such as rtf_cpu, measured over the takes' total seconds. What none of these covers is a short line in a synthetic voice, said six times back to back and then followed by another line. That pattern matters because a take of a repeated line can go missing. The tests elsewhere are gaining espeak-ng lines of this kind, and the benchmark should carry a matching long-form measure with a clear mark, all takes recovered.

To get the audio I pipe espeak-ng at 150 words a minute through sox. sox turns it into raw 32-bit float, 48 kHz, mono, which I read with popen. The tests write a temporary WAV and use their own helpers, but the benchmark file probably doesn't have those, and a pipe avoids temp files. If pclose is non-zero, or nothing comes out, I return an empty vector. The benchmark then calls SkipWithError saying espeak-ng or sox is not installed, rather than scoring silence. The text goes inside single quotes on the shell line, so the lines must contain no apostrophes. I pick six such sentences, the first four the same as the tests use. Two voices, en-us and en+f3, give twelve lines.

For a reference I do not hand-write words. I transcribe each line alone once, outside the timed loop, and keep its plain words. A take then counts as recovered if it holds 90 % of what its line gives in isolation. That isolates the effect of repetition and long context from espeak-ng's own intelligibility. I build the sound by cycling through the lines, each repeated six times with 0.8 s of silence between takes. I stop once the samples reach 600 seconds at 48 kHz, which is some 125 takes. For each take I record its start and end seconds and which line it is.

Scoring assigns each heard word to a take by its start time. Each take's window runs from the middle of the pause before it to the middle of the pause after it. The first window opens at zero and the last is effectively unbounded (1e9), so no word falls outside. I score the take with score, using a 1e9 limit so timing doesn't penalize. Then I tally takes with recoveredShare() at or above 0.9, along with the recovered and reference word counts. The counters are reset each iteration, so only the last run's tally stands. With Iterations(1) there is one run anyway.

Transcription is wrapped so that a SpeechWords::Failure leaves heard empty and scores as zero recovered, instead of aborting the benchmark. Wall and thread-CPU time are accumulated as in BM_TranscribeTakes. The counters are sound_s, takes, takes_recovered, recovered_pct and rtf_wall and rtf_cpu, both per run over the sound's seconds. recovered_pct guards its denominator with max(…, 1). I need to include <string>, and I update the file's header comment to mention the new ten minutes.

An edge case is one voice failing while the other works. Any empty line skips the whole benchmark, which is simplest. The benchmark itself is the check: takes_recovered should equal takes.